Dialog windows on the Qt front end always open centred on the screen, at their full fixed size. On a small or heavily scaled screen a large dialog can spill past the edges, and its lower controls cannot be reached. Every time a dialog opens, the operator also has to drag it back to where they like it. Windows should fit the screen they open on, with their content scrolling when there is not enough room. They should also reopen where they stood last time, and that place should be kept between runs.

Today BuildWindow gives a top-level template a fixed size from its dialog units. The controls are built straight on the window, and child panels are parented to the parent's Widget(). On first show, PlaceAtCentre centres the window on the parent's screen or the primary one. Nothing is remembered, and nothing shrinks the window when it is larger than the screen. I want a top-level window to hold a scroll area with a fixed-size content page, keeping the layout at its designed size. FitToScreen can then make the window smaller than the page, so the page scrolls rather than being clipped. A child panel keeps using the widget itself as its content. I add Content() and a content_ member, and BuildControls uses content_. A child panel has to be parented to its parent's Content(), otherwise it would sit on top of the scroll area rather than on the page. I prefer this to rescaling fonts or the layout, which would break the dialog-unit geometry.

PlaceOnScreen replaces PlaceAtCentre: it uses a remembered place when one exists and probably falls back to centring. RememberPlace records the position by template id, but only for a visible top-level window. It runs on hide and in the destructor. The places are stored through a new WindowPlaces unit, and main() points it at the program's data folder. Tests should pin down three things: a window larger than the screen gets scroll bars, a panel lands on its parent's content page, and a reopened dialog returns to its remembered position.